The AVX2 16-bit byte swap is noticeably slower than a plain memory copy when the output buffer is only 16-byte aligned, which is typical of NumPy arrays. It should run at close to copy speed whatever the output buffer's alignment.

Today swapBytes16 begins its 32-byte vector loop at word 0 and uses plain::swapBytes16 only for the tail. When out is 16-byte aligned but not 32-byte aligned, which is typical of a NumPy array, every other 32-byte store crosses a cache-line boundary. That split store is what makes the routine slower than a copy. My fix is a short scalar prologue: I compute how many 2-byte words it takes to bring out to a 32-byte boundary, swap those with the plain routine, and start the vector loop there so that every store32 is aligned. I align on the output rather than the input because the stores are what cross lines. An unaligned load costs less.

There are edge cases. If out is odd, no whole number of words reaches alignment, so I skip the prologue and start at 0. The prologue count must be clamped to n for short buffers. The tail call stays unchanged. Tests should cover output offsets of 0, 1, 2, 16 and 30 bytes, and small n such as 0, 1 and 15, and compare each result with the plain version.